Today the image browser's selection commands (select all, none, invert) run through the shared menu window. That window picks its target from a program-wide "browser open" flag. The browser should own its selection menu instead. A right-click release over its file list should pop that menu up at the cursor and act on the ticks directly. The shared menu should always address the effects list.

Right now ProgramState carries imageBrowserOpen. FrmImageBrowse sets it to true in its constructor and back to false in its destructor. FrmImages::SelectionCommand reads that flag to choose between actionMenu_ and effectsMenuOptions_. makeMenus also wires an image-browser callback that goes through services.Images().Current(). This is global state that exists only to route one menu. It couples the menu holder to whether a dialog happens to be alive. I could keep the flag and fix the routing around it, but giving the browser its own menu member, anchored to itself, removes the need for the flag altogether. So I drop the field from ProgramState and update the header comment that lists it.

Other code has to follow. The browser constructor and destructor stop touching the flag. SelectionCommand only forwards to effectsMenuOptions_. makeMenus no longer needs services. ActionMenu probably takes a typed command rather than a bare index. The tests should check three things: the shared menu always reaches the effects list, a right release over the file viewport shows the menu at the mapped global point and inverts the ticks, and left and middle releases do nothing. Any remaining uses of imageBrowserOpen still need a look.